The field loader sits with the game code and pulls in the dust effect from the actors side, so the ground layer depends on the actors above it. The field and its wall map should live in their own lower-level ground module. Every place that loads a field, including the fuzz harness, must still get its named dust loaded, so behaviour stays the same.

Today `LoadField` reads the field text (layers, dust, flash) and then the wall map. Going by its header comment, it probably loads the named dust itself, which ties the field module to the actors code. The field and the collision map are moving to `ground/`. From now on `LoadField` only records the dust name in `gField.dustName`. The new `LoadGround` in the dust module calls `LoadField` and then `LoadDust` if a name was set. I am keeping the dependency pointing from actors to ground rather than letting the field call upward.

This fuzz harness writes inputs containing `#EFFECTDUST_DATA` and then drives the field for 40 frames. If it kept calling plain `LoadField`, it would stop exercising the dust path. So it switches to `LoadGround` and to the new `ground/field.h` path. It already includes `actors/dust.h`. The stage, story show, tutorial and tests get the same swap. The tests should pin that a named dust is still loaded and that a missing or broken file still leaves the field empty.